The packet ring buffer and the link base that owns it manage their mutex, storage and helpers by hand with raw new and delete. They also keep a virtual destructor nobody derives from. Ownership should be automatic and explicit so that teardown order and leaks cannot go wrong.

Right now PDataBuffer heap-allocates its QMutex in the constructor and owns a raw unsigned char array. It frees both in a virtual destructor. Init deletes and reallocates the array when the byte total changes. The class has a virtual destructor but nothing overrides anything, so I make it final and drop the destructor. I hold the mutex by value, declared mutable so the const PackageNum can lock it. The storage becomes a unique_ptr of an array, so Init only needs a reset, and CopyIn and CopyOut take get(). Every locker changes to take the address of the member. The header now has to include QMutex and memory, because a forward declaration is no longer enough.

The owner, PDoseThreadInterface, gets the same treatment. Its members are declared so the buffer outlives the decoder and the worker that point into it, and the destructor keeps only StopWorkers. Tests should check that Init with an unchanged total keeps the storage, and that a zero-byte Init leaves no storage. They should also check that writes and reads still wrap around the ring correctly.